When the channel editor is switched to a translated language such as German, the choice columns (power, busy lock and the like) keep the widths designed for Chinese and English. Longer translated choices like "Niedrig" get cut off. The columns should fit every choice, while the built-in languages keep their current layout.

Today the channel grid sets its column widths from the design description, in twips, and leaves them fixed after that. Those widths were chosen for the Chinese and English option texts. A translation can be longer, and the cell then clips it. The fix I want is to let the grid measure the choices in the current language and widen a choice column when it needs to. I don't want to drop the design width altogether: a column never shrinks below the design value, so Chinese and English look exactly as they do now. The columns to cover are Power, BusyLock, ScanAdd, Bandwidth and Scramble. Each one is sized as the design width or the widest option's horizontalAdvance plus a small padding for the margins and grid line, whichever is larger.

The channel editor has to call this on both grids when it is built and again whenever RadioModel signals a language change. That way, switching back also restores the design widths. This header will need Language.h for the parameter. A test should switch to German and check that the power column holds "Niedrig". It should then switch back and confirm that every column width equals the Chinese ones.